A server list update reads every configured source one after another while the window is frozen. Each source has its own time bounds, so several slow sources hold the window for the sum of their times. During the wait the status line says only "Received N servers...", which does not tell the user which source is slow. I want one time bound on the whole update, adjustable by the tests like the other fetch limits. When it runs out, the status should say the update took too long and name the source it stopped at. While a source is being read, the status should name that source.

Today `updateList` marks the window busy and calls `updateFromURL` for each source. Every call passes the same `mFetchLimits`: `connectMs`, `readMs` between bytes and `totalMs` for the whole source. Each bound applies per source, so nothing limits the loop as a whole. A source that sends a byte now and then never trips `readMs`, and it only stops at `totalMs`, which defaults to 60000. Three such sources can freeze the window for three times that. The progress text comes from `scanServerLine` and `readListLine`, which both set "Received %d servers...". It gives a count but no source, so the user cannot tell which source is stuck.

I'll add `updateMs` to `FetchLimits`, defaulting to the same 60000 as `totalMs`. At the start of `updateList` I compute a deadline, `mUpdateDeadline`, and reset it to 0 at the end, so 0 means no update is running. In `updateFromURL`, when a deadline is set, I copy the limits and clamp `connectMs`, `readMs` and `totalMs` to the milliseconds left, never below zero. The fetch code then stops at the right moment without a new mechanism. A timer would not help here, because the reading is synchronous and the event loop does not run while it happens. Shrinking `totalMs` alone would not help either: it still counts per source and does not cover the total. To read the clock the same way the fetch code does, I'll make its private `nowMs` a public `monotonicMs` in the header and use it everywhere.

A clamped fetch fails with an ordinary error, such as a timeout. Reporting that as "Could not connect" would blame the source for a limit the update set. So when a read fails after the deadline has passed, `updateFromURL` reports instead "Server list update took longer than %d s; stopped at %s", using `updateMs / 1000`. That is integer seconds, so 1500 ms shows as "1 s". The check only runs when a deadline is set, so a file update still gets the usual message.

For the progress text I add a `mReading` field. It holds the source or file name during `fetchSource` or `fetchFd` and is cleared after. `scanServerLine` and `readListLine` repeat the same add-and-count code, so I move it into one `addUpdatedServer`. That function shows "Updating server list from %s: %d servers..." when `mReading` is set and the old text when it is empty. `updateFromFile` sets `mReading` from its name, and a file with no name falls back to the count-only text.

Edge cases: the remaining time can reach zero before a later source starts, and the clamp turns that into zero-length limits. The test expects the status to name the second source and the third source's server to be missing. So after a failure the loop must stop rather than let a later source overwrite the message. I need to check how `read` in `updateList` handles that.

For the test I need a source that is slow but never silent. A small loopback server thread sends its page one byte every 60 ms and closes. With `readMs` at 500, `totalMs` at 5000 and `updateMs` at 1500, three such servers would take longer than 2 s unless the whole update is bounded. The second page is padded with spaces so that it is still sending when the deadline passes. The test checks that `updateList` returns within 2000 ms and that the final status names the second URL. A `valueChanged` callback on the status field records each text. The test checks that the first source is named before and while its server arrives, that the second is named next, and that 10.1.1.3:26000 was never added.